GridData exposes its fields publicly, so any code can rewrite spacings, parameter order or output names without the model noticing. Edits should be reported to change listeners and be undoable. Code that only reads or builds a grid, tests included, has to keep working once those members become private.

This test fixture builds a small grid by assigning straight into grid.rowSpacing, columnSpacing and layerSpacing, then calling Resize. Its parameter lookup indexes grid.ParameterOrder as a public vector with an int. Once GridData keeps its state in a private contents member and reports each edit through Report, neither form compiles. For readers and fixtures that fill a model in bulk, the grid keeps a way in through ReaderContents(grid), which returns the raw contents. Spacing set that way skips the listeners, and that is acceptable here because the grid is new and has none.

I could add a public setter for each spacing, but fixtures are not real edits and should not create undo records. ParameterOrder becomes an accessor that returns a container indexed by size_t, so I cast p. The assertions themselves stay the same. The test should still find each parameter by its stored name or by its display name.